The server list in the options dialog decodes each profile's set name, host, user name and nick name as Shift_JIS. It also uses Shift_JIS for the set name inside the delete confirmation. The settings are moving to UTF-8 storage, so any non-ASCII profile field now shows up garbled. The list and the confirmation text should show these values as UTF-8, the same way the rest of the settings UI reads them.

At the moment CServerPage2::ShowRow passes every text field of a settings::ServerProfile except the password through FromSjis before putting it into the QTreeWidget columns. The port is the exception: it goes through QString::number, so it is unaffected. Delete builds its confirmation message from FromSjis(setName) too. The profile strings are std::string byte buffers. The server dialog that writes them, the user page, the channel page and the connect dialog are all switching from ToSjis/FromSjis to ToUtf8/FromUtf8. Once that happens, the bytes in m_profiles are UTF-8, and reading them as Shift_JIS turns Japanese set names into mojibake.

The fix is to replace the using declaration with zephtal::FromUtf8 and call it at the same four ShowRow sites and in Delete. Keeping FromSjis here, or adding a per-profile conversion, would conflict with the encoding those other editors now write. The password column does not change because it goes through MaskedPassword, whose own handling still needs a look. Profiles saved earlier in Shift_JIS are probably left as they are unless a migration handles them. A test should store a profile with a non-ASCII set name through the dialog, then check that the list cell and the delete prompt both show the same text back.